The ser2net end-to-end test stops once it has shown that losing the server closes the port and reports the loss once. It never checks that Establish Link works again after ser2net returns, and a user would hit exactly that after a server restart. Please extend the test to cover reconnecting. While there, tidy its checks. The image comparison uses a separate helper for one test. The far-port assertions include parity and data bits, which no step in the test ever changes. The test should say plainly that firmware pages also carry 0xFF bytes across the link.

The test first brings up ser2net with RFC 2217 and links at 115200 with two stop bits. It downloads a screen image with raw rows, so 0xFF bytes go on the line. It then switches to 9600, uploads firmware, and finally takes the server away. At that point it checks that the "lost" status appears exactly once and that the port is closed, then unloads the form. Nothing checks that the link can come back. That is the case I care about: a user whose ser2net restarts should be able to press Establish Link and carry on.

For the recovery step I restart the server with the same KYR_SER2NET_YAML template and pty, and assert on server.error() if it fails. I then remap COM1 in port.portMap() to the new server.rfc2217Path(). The path is probably not stable across starts, so reusing the old mapping could point at a dead endpoint. Then I call con.establishLink(1) and require linked(), printing ui.status on failure. All of this must sit after the loss assertions and before Form_Unload, so the loss is still counted exactly once.

The image check is a small struct plus a function used only here. It compares the width and height, counts differing samples, and separately counts samples with a 0xFF byte. I would rather read every sample of con.image.imageData, row by row from (1,1), into a vector and compare it with screen.pixels in one equality. That also catches a size mismatch, because vectors of different lengths are unequal. The cost is a less specific failure message: it no longer says how many samples differ or what the dimensions were. For a test that expects zero differences I accept that. The second property stays as it was. More than 100 samples must have a 0xFF in either byte, counted with count_if over the same vector, so the run really exercises the IAC escaping path.

On the far port I keep baud and stop bits and drop the parity and data-bit assertions. Every setting in this test uses N and 8; the firmware upload's "115200,N,8,1" differs only in stop bits. So the dropped assertions never tell one state apart from another. Stop bits are what show Establish Link restoring its own framing after the upload.

I also add a note at the firmware step that its pages hold 0xFF bytes too, doubled on the way out. The test then states that both directions cross the telnet escaping. The test should pin down four things: the image arrives sample-exact; it contains plenty of 0xFF bytes; the far port follows baud and stop-bit changes; and a restarted server can be linked again.